Writing a file currently destroys the old contents the moment it is opened, before anything new is written. A full disk or a stopped run therefore leaves a truncated or half-written file, and a failed write leaves a partial record at the end. File names are also taken as given: absolute paths, "..", and symbolic links can reach files outside the documents directory. I want the old contents kept until a rewrite is complete, and files left as they were when a write fails. Names that lead outside the documents or resources directory should be refused. Leftover temporaries from crashed runs should be cleaned up.

Today `DaFileOpenWrite` without append unlinks the target and reopens it with `O_TRUNC`. The old file is gone before the first byte is written. With append it tries a plain open first and, if that fails, falls back to the same truncating create. `DaFileWrite` raises when `WriteAll` fails but leaves whatever part of the record reached the disk. `DaFileClose` only calls `close`. `DaFileSave` and `DaFileCopy` already go through `ReplaceFile`, which writes a temporary beside the target and renames it over. OUTPUT-style writes are the only path with no such protection. Names go through `DaFilePath`, which returns a full path unchanged and otherwise just prepends the documents directory. Nothing looks at "..", a leading slash, or links inside the directory.

For replacing writes I'll reuse the temporary-plus-rename idea. The temporary's name logic moves out of `ReplaceFile` into a helper that loops on `EEXIST`. `DaFileOpenWrite` then opens that temporary and records it in a mutex-guarded table keyed by descriptor, with the target and a failed flag. Other approaches are possible: writing in place and truncating afterwards, or buffering the whole file in memory. Neither keeps the old contents readable the whole time. On close, the pending entry is taken out and published: `fdatasync`, then `rename`. If either fails, or a write failed earlier, the temporary is unlinked and the old file stays. Closing has to be able to report that, so I'll add `DaFileFinish`, which raises. `DaFileClose` keeps its non-throwing contract by catching and relying on the log.

A stopped run needs to keep what it wrote so far. So `DaFileCommit` publishes without closing, unless the file is marked failed. Afterwards the descriptor is no longer pending, and later writes land in the renamed file directly. `DaFileDiscard` drops the temporary. Append mode now opens with `O_CREAT` and raises on failure instead of truncating. For both modes, `DaFileWrite` notes the starting offset (end of file under `O_APPEND`). On failure it truncates back to it and marks any pending entry failed, so the file ends with the last complete record. The callers that stop runs or abandon files probably need to switch to commit, discard or finish. That still needs a look.

For names, a confinement check refuses empty, absolute and full-path names and a missing directory. It then walks the components: any ".." is refused, even one that would stay inside, which keeps the rule simple. Every existing component that is a symlink must `realpath` to somewhere under the real directory. A dangling link fails `realpath` and is refused, so writing through it cannot create a file elsewhere. A directory that doesn't exist yet, or a missing tail, has no links to check. Reads return nothing for refused names and writes raise code 13. `DaFileRename` reports failure. `DaFileDelete` treats an unconfinable name like a resource and leaves it alone. Resource lookups are confined against the resources directory. `DaFilePath` still only spells a path.

Temporaries from processes that died mid-write would otherwise pile up. When the documents directory is set or defaulted, I'll scan it for the prefix, parse the pid, and unlink entries whose pid gets `ESRCH` from `kill(pid, 0)`. A reused pid only delays cleanup. Any other error from `kill` is treated as still running.

The tests should cover several cases. Every escaping form must be refused: absolute, full, "..", links out, a dangling link, the empty name. The outside files must be untouched, and an inside link must still work. The old contents must survive until close, commit must publish mid-way, and discard must keep the old file with no stray temporaries. A child process under a small `RLIMIT_FSIZE` stands in for a full disk: both the OUTPUT and the append file must end as they were or at a record boundary.